The SWR plot window ("Průběh PSV") and the network details window ("Síť") each carry their own copy of the same tool-window behaviour. That covers following the frame's current step, showing a frequency notice, clearing when every step is taken back, the Ctrl+C copy shortcut, and the window setup with title, font and not quitting the program on close. These copies drift apart. For example, only the plot's copy is wrapped in the error guard. Both windows should behave the same way, with the shared behaviour kept in one place.

Today TfrmSwrPlot and TfrmNetwork each derive from QWidget and each has a Follow(step, fieldText). It checks whether step.Load differs from what is shown, calls SetDesign or SetLoad, clears when there is no load, and sets its own lbNotice from FrequencyNotice. The constructors repeat setWindowTitle, WA_QuitOnClose false and setFont(DesignFont(11)). Each also wires its own QShortcut for Copy to the clipboard. The network window keeps an extra FFollowing flag, while the plot reuses FHasDesign, so the two "already showing this" checks differ slightly. I want a common base, TToolWindow, that owns the follow logic, the notice label and the copy shortcut. Each window then supplies only ShowStep, ClearStep and ShownFrequency, plus SetCopyText for what Ctrl+C puts on the clipboard.

The base probably needs to do the R/X/frequency comparison itself, so that ShowStep does not recompute on every frame update. The network window still places lbNotice in its grid, so the base has to expose that label. Callers of Follow and HasLoad in the frame need a look. Tests should check that a repeated identical step does not redesign, that a cleared step empties both windows and hides the notice, and that copy still yields CurveText or ContentText.